The end-to-end test sources for the sender do not follow one consistent layout. Some put gtest at the top ahead of the standard headers. Project headers are out of alphabetical order, for example support/net_client.hpp sits ahead of e2e/support/sender_process.hpp. Several long expressions are wrapped differently from what the project's formatter produces, and some files carry stray blank lines. I want these files to match the formatter's output so that running it changes nothing, and so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this capture-program test, gtest is included first, before the standard library headers. The project headers then list support/net_client.hpp ahead of e2e/support/sender_process.hpp, which is not alphabetical. The formatter's grouping wants three blocks in this order: standard headers, then the gtest angle-bracket include as its own group, then the quoted project headers sorted by path. So I move gtest below the standard headers and put net_client after sender_process, with temp_dir and test_platform left where they are.

Beyond the includes, numbered_bytes is followed by a doubled blank line, which I cut to one. The two command strings passed to --capture-command are wrapped by hand. In StreamsItsOutputShowsItsLineAndReportsItsExit the whole concatenation fits on one continuation line if it breaks after the equals sign. In EndsWithTheSender it only fits if the break comes before the last path_for_programs(never). I'll take whatever the formatter emits rather than choose breaks myself, because hand-picked breaks are what caused the drift.

Nothing here touches runtime behaviour. The strings keep the same operands in the same order, and reordering includes is harmless because each header should stand on its own. That is worth confirming by building every e2e target, since a header that quietly relied on net_client being included first would now fail to compile. The other e2e files need the same include regrouping, and some need rewrapping, several of them even without a blank line between the opening comment and the includes today. No new test is needed. The check that matters is that the existing suite still passes and that a formatter run over these files is a no-op.